Building a project group blocks the GUI thread, so the group window freezes while it builds. The build should run in the background and keep the windows responsive. While it runs, the group and its projects must not be editable, but "Abbrechen" in the build dialog must still work.

Today Make1Execute in TfmProjectGroup runs pagloom::Make1Execute directly on the GUI thread. It counts projects in a local number, opens each project through openProject_, updates the progress text with SetGroupProgress, and calls host_.KeepAlive() so the windows repaint between projects. The only guard is the building_ flag, and that only stops a second start of Make1Execute itself. I want the group build to run through RunBuildOffGuiThread instead. Every callback that touches widgets then has to hop back with OnGuiThread: opening a project, the progress text, saving the group under a new name, and showing or restoring the build dialog. The project counter has to live as the member projectNumber_, because the GUI-thread lambda bumps it while the build thread waits, and the explicit KeepAlive call goes away.

Once the event loop keeps running, the user can reach the window's controls during the build. A new SetBuilding sets building_ and disables the direct child widgets that are not windows themselves. That way the build dialog, a separate window, stays usable for "Abbrechen". I also add a building_ check to the action triggers, because shortcuts can fire even when a widget is disabled. The exception path must call SetBuilding(false) before it rethrows. make_->PrepareGroupRun() runs before the build starts. A test should confirm that the controls are disabled during a build and enabled again afterwards, including after an exception, and that the progress numbering counts up from 1.